Reading a file under a size cap currently asks for a buffer as large as the cap on every read, even for tiny files, so memory is reserved and released for nothing each time. Bounded reads should cost about as much as the file actually is, and the copy path in the user folder should enforce its limit the same way.

Today read_bounded calls file.read(max_bytes + 1) and treats the read as good if there is no device error and the result is no larger than max_bytes. That single call is probably what sizes the buffer to the full cap up front, whatever the file holds. read_copyable in the user-folder code repeats the same pattern against kMaxCopiedFileBytes, so I'll make it open the file and call read_bounded instead.

I'll start with the file's current remaining size, size() minus pos(), clamped between zero and max_bytes, plus one byte so a short read shows where the end is. If the file has grown and the read comes back full, I keep reading in steps that double what I already have, never going past max_bytes + 1 in total. Clamping covers files that report a size of zero or less, and files larger than max_bytes. The error and size check at the end stays as it is. Tests should cover an empty file, a file of exactly max_bytes, one of max_bytes + 1, and a file that grows during the read. The shared read_file test helper moves into the common test support so the suites can use one copy.